The account label in the status bar shows this period's usage, such as "3 / 45 messages". It is only a summary, and there is no way to see how usage spread over past days. I want the account label to open a usage history page that charts usage per day. It should open with a mouse click, and also from the keyboard by tabbing to the label and pressing Enter or Space. Clicking again should bring the same window to the front rather than opening a second one. Closing the page should free it fully.

Today the usage bar builds the account and session labels with addLabel and updates them from the usage monitor on a timer. The labels show text only: they take no clicks, get no keyboard focus, and give no hint that they do anything. QLabel has no clicked signal. So to react to a click I either subclass the label, which would change how addLabel builds every label, or put an event filter on it. An event filter touches only the account label and leaves the shared label code alone. The filter consumes MouseButtonRelease, and a KeyPress of Return, Enter or Space, and calls a callback. Everything else passes through to QObject::eventFilter.

Because the label can act, it should look like it can. I give it a pointing-hand cursor, a tooltip that mentions Enter, and Qt::TabFocus, so a keyboard user can tab to it without a mouse click stealing focus. The usage bar owns the filter through a unique_ptr, so it needs no parent. That means the destructor must remove the filter from the label before the filter dies, because the label probably outlives the bar inside the status bar.

The page window is parented to FBar.window(), so it stays on top of the main window and is cleaned up with it. I keep it in a QPointer, so when the page is closed and deletes itself, FPage becomes null and the next click creates a fresh page. If FPage is still set, OpenUsagePage only raises and activates the window, so Enter never makes a second one. In the destructor I delete the page explicitly, through FPage.data(), before the monitor is reset. This stops the page from running on after the bar is gone. The page needs per-day data and per-model data that the tracker does not store yet. That is why the line parsing must keep the token parts and model, and the tracker must offer a way to walk the counted entries. I will have to check that the page window really sets delete-on-close. Otherwise the QPointer would never clear, and closing would not release the window.

A test should do the following. Send a mouse release to the account label and find a top-level widget named FUsagePage that is visible. Wait for its chart to report one day with bars. Then send Return to the label and count exactly one such window. Finally close the page, and check through a QPointer that it is destroyed and no FUsagePage remains.